The BDAE encoder writes the pointer to an instance record (and to each controller record inside a modular skin) only after the whole record and everything under it has been emitted. Everywhere else, the word that points at a block is set as soon as that block is reserved, so these words are recorded late and out of step with the rest of the image. I want instance records, including modular-skin modules, to get their pointer word at the same point as every other block. Encoded scenes should then keep a consistent parent-before-child pointer order when they are loaded and relocated.

Right now `instance` writes the type word and then calls `m_w.pointer(at + 4, ...)` with the position that either `instanceRecord` or `modularSkin` returns. Both functions reserve their record, fill in the strings, the bindings array, the layer, the forces and (for modular skins) the categories and modules, and only then return. So the pointer word for the record is registered after every pointer inside it. Inside `modularSkin` the same thing happens one level down: each controller's record is fully built before the word at module + 4 is set. The rest of the encoder works the other way. `m_w.array(record + 12, ...)` and `text(record + 4, ...)` take the word's position and probably point it at the new block straight away. The instance path is the odd one out, so the order of pointer words is probably not what the relocation or loading side expects.

I can make both functions work like `array`. They will take the word's position instead of returning one, and call `m_w.pointer(word, record)` right after `m_w.reserve`. The type-11 dispatch moves into `instanceRecord`, so `instance` makes one call and a modular skin's modules recurse through the same entry point. I could leave the signatures alone and just write the pointer earlier in the callers, but the record position only exists once the callee has reserved it. Passing the word in lets the callee set the pointer before the nested writes. The early exits for non-full types and for types other than 9 stay as they are. They become plain returns.

A test should encode a scene with a plain instance, a type-9 instance with forces, and a modular skin whose modules have bindings. It then loads the result through a memory-backed res file and `postLoadProcess`, and checks that the file is valid and that every instance and controller record resolves to the right url, file, layer and extra-slot values.